Writing a compiled file is not all-or-nothing today. If a write or the close fails partway, or the process dies mid-write, the destination path is left holding a truncated or half-written file that later loads may trip over. A failed save should leave whatever was at the path before untouched, and only a fully written file should ever appear there.

Right now WriteCompiledFile opens the target path directly with fopen in "wb" mode. That truncates any existing file at once. It turns off stdio buffering with setvbuf and streams the header and the scrambled body through a chunk buffer. A `complete` flag records whether each fwrite wrote every byte, and a failing fclose also counts as failure. That reports errors correctly, but the damage is already done: the old file is gone and a partial one sits in its place. Tracking failure better does not help. The bytes have to go somewhere other than the destination until they are all written and closed.

I'll route the writing through the AtomicFile helper in common/atomic_file.h. I should still check what it does internally; I expect it writes to a temporary and renames on commit. Its stream() returns null when opening fails, so the FileError return stays. setvbuf is still applied to its stream, so the unbuffered chunk writes stay the same. The flush lambda now just calls file.write, which probably has to ignore zero-length writes and remember the first failure, so `complete` goes away. commit() then covers close errors as well as the rename. On early returns the helper's destructor should discard the temporary. A test should force a write failure and check that the previous file content survives unchanged. It should also check that a normal write produces byte-identical output.